When items are deleted or moved in the catalogue, the explorer's folder tree does not follow. Removed folders stay listed, and moved folders stay under their old parent with their old paths. The tree should drop removed folders and show moved folders, with everything beneath them, in their new place. What was expanded or selected there should stay so.

Today the explorer window can only add container nodes. addContainerNode puts a keyed node under its parent. Nothing takes a node out of the tree or puts it somewhere else. The item operations work on the catalogue: MoveRows rewrites container paths by prefix and reports the folders it moved with their old keys. Their results need a way into the tree. So I add removeContainerNode, which deletes the keyed item and its children, and moveContainerNode. Each returns false when a node is missing. The free functions in front of them do nothing while the explorer is not loaded.

For a move I could rebuild the subtree from the database. Rekeying the existing items keeps the user's view. Every key under the moved node gets newKey plus what comes after oldKey. Then the item goes under the new parent, and the parent's children are sorted again. Taking an item out of the tree loses its expanded state and maybe the current item. So I record both before the move and put them back afterwards. A root node has no parent and is refused. A test should check the rekeyed descendants, the expansion and selection kept, and false for missing keys.